When the "gather" goal fires in the level stage that sets it up, the workers drop what they are doing and head for the gathering point, but the buildings keep playing their work animation as if someone were still inside working. That looks wrong and contradicts what the player sees. When everyone gathers, each building's work animation should stop, while its idle animation keeps running. The building should also stay ready to resume the work animation later, not lose its script state. A regression test should cover this using a building with an animation script.

In the level-stage setup, the allGoals gather callback clears the queue's selection and sends the workers to the tagged object through GatherAt. It never touches the buildings, so a granary whose animScript defines a WorkerOperation layer keeps that player running during the gather. The fix belongs in that callback. Walking the map with Count and At, and dynamic_cast to Map::cBuilding, reaches every building, and calling a StopWorkAnimation method on each one keeps the rule in the building class, not in level code. The method has to stop only the kWorkerOperation player. kIdle must keep playing, and the player should keep its "WorkerOperation" state so that a later restart does not need the script reloaded. I'd rather stop it there than derive it from worker positions each frame, because gathering is a discrete event that already has a hook.

The stopping runs before GatherAt, and it runs even when FindByTag finds nothing. That is probably fine, since the order to gather has been given either way. Buildings with no script, or whose script has no WorkerOperation section, should treat the stop as a no-op. I need to check that StopWorkAnimation handles a player that was never loaded. kWorkerJoy is not played for a script that has no joy section, and the test should confirm that too.

In the buildings test fixture, I write data/buildings/buildings.ini only in the new test. SetUp has to delete it so the other tests don't pick up the anim script. Hence the filesystem include and the remove call. The test starts level 179 with a barn and a granary and checks that animScript was read and that both Operation and Idle are playing. It then posts EvilSmokeFinished tagged with the barn's hash, which I expect to trigger the gather. After that it asserts that Operation has stopped but still has HasState("WorkerOperation"), and that Idle still plays.